Two problems at start-up and shutdown. When the embedded database engine's folders are wrong, nothing says so: the program goes on and fails later with an obscure error. The temporary pictures opened for viewing are also left on disk after the program exits. Startup should report a bad engine setup clearly, and exit should clean up those temporary pictures.

Today main calls FirebirdEnv::prepare with the program directory before the application object exists, and ignores whatever went wrong. prepare now reports failure through a QString out-parameter. At that early point there is no UI to show a message, and the client library only needs the folders set before anything touches it. So in main I pass engineProblem and keep going. TDM::DataModuleCreate calls prepare again with PRGDIR, and if that fails it shows the problem through ui.showFileError and gives up. The command-line tools and benchmarks have no start-up UI, so they print the problem to stderr and return 1. The test helpers drop their own prepare calls.

For the temporary images, the helpers in widgethelpers now keep a list of the files this run wrote. After dm.reset() and the final commit, main calls RemoveTempImages before returning rc. The termination-signal path does the same before std::_Exit, because _Exit skips normal cleanup. A test should check that a bad engine folder leads to the reported message, not to a silent failure. It should also check that the temporary pictures are gone after exit.